The pay run, the schema upgrades and the pay lookups all reach the database through a global accessor that lives in the UI layer (platform/ui/DataStore.h). Salary logic and its tests therefore depend on a UI header just to get a connection, and a caller cannot choose which database a run works against. I want the pay run, the schema upgrade steps and the lookups to work on a database the caller hands them. The tests should drive them against the test environment's database, with no UI dependency, while keeping every current behaviour and message unchanged.

Today PayRun::run takes only a MonthOptions. Inside, helpers such as tryExecute and storeSettings call db() directly, and the Transaction in storeSettings is opened on db() too. SchemaUpgrade::RunMainWindowUpgrade, RunStaffFormDefaults and RunStaffFormUpgrade take no arguments. DbPayLookups is default-constructed, so it probably also fetches the global connection itself. The tests mirror this: they include platform/ui/DataStore.h and call db() for setup inserts, triggers and checks. So the salary tests pull in the UI layer, and the code under test is tied to one hidden connection.

The root cause is the global accessor. The salary code already takes a Db& in places such as GetMahangiBhatta(db()), GetDarbandi(db(), p) and StaffRecord::selectSql(db()), so explicit passing is the established style. It just was not carried through to the entry points. I will make PayRun::run take a Db& first, and thread it into tryExecute, storeSettings and storeDearnessAllowance. The schema upgrade steps will take the Db&, and DbPayLookups will be constructed with it. I considered keeping db() and only pointing it at a test database. That would leave the UI include in non-UI code and keep the hidden coupling, so I am not doing it.

Other callers have to follow. The receipt and payment-list tests call PayRun::run and ReceiptSheet::fill, so fill probably gains a Db& as well. Branches::list, add, remove and rename in the office code also go through the global accessor, and they get the same treatment so the office settings test can drop the UI include. The window code that calls PayRun::run and the upgrades now has to pass its own connection. I still need to check those call sites and make sure each passes the connection it already uses. While in PayRun.cpp I will also tidy the includes: it currently includes platform/Db.h twice. I will reword the tryExecute comment to say why a failing settings statement is skipped.

Behaviour must not move. Settings statements that fail stay swallowed, and the month's pay is still computed and stored. The check that the insurance box is emptied only once the layout is reached must still hold. The failed-insert case matters most here. When a trigger aborts the insert for pfnumber 1002, the stored month must keep its three earlier rows at salary scale 20680, storedRecords must be 0, and afterwards the passed Db must report no open transaction. That only works if the Transaction and every statement run on the same Db object, so I have to make sure no stray db() call remains inside the run.

In the tests, testDb() probably comes from TestEnv.h; I need to confirm it exists there. The Fixture will pass it to the three upgrade steps, and every db() becomes testDb(). lookupsMatchSingleQueries and rowLookupsMatchKeyLookups will build DbPayLookups from testDb(), so the lookups and the single queries read the same data.

The existing assertions are the pins, and they stay as they are. Replacing an already-stored month leaves two records, and an empty register clears the month. The year and dearness allowance settings are written, with the default and manual values for MAHANGIBHATTA and SPORTSPER. The missing office-rate message is shown once per run that reaches the ration lookup. The lookup equivalence with GetDarbandi and GetRationInformation must still hold, including the DbError thrown for an empty PF number. The main thing the tests now add is that all of this passes with no UI header included and with the database given explicitly.